When a caller knows it is about to write a known amount of text into a sheet, the text storage still grows by doubling. That can leave it close to twice the size it needs, which wastes memory on big reports. Callers need a way to make room in advance for exactly that many bytes. The sheet's cell references must stay valid, and the storage size limit must still be enforced.

The sheet keeps all cell text in one std::string arena, and cells refer into it by offset. As writes append, the arena grows by std::string's usual geometric growth, so a large fill can overshoot by up to about double. compactArena already builds a fresh string with an exact reserve and moves the live text into it. But it rewrites offsets to drop garbage, which is more than I want here. I'll add a reserveText(bytes) method. It returns early if capacity minus size already covers the request. It refuses with the "storage full" message if size plus bytes would pass kArenaLimit. Otherwise it reserves exactly size plus bytes in a fresh string, appends the arena unchanged, and swaps.

I copy rather than call m_arena.reserve. Growing the old string in place would probably double the capacity again, while a fresh string's reserve probably takes close to exactly what is asked for. Because the bytes are copied as they are, every offset stays valid, garbage included, and no cell is touched. The header needs the declaration. A test should check three things: offsets and texts survive, writes within the reserved amount do not change capacity, and a request that passes the limit is refused.